The folder backup engine deletes old backups itself at the end of a whole run. It also writes a separate "note" log line when another job's run folders share this job's names. Cleanup of old backups should happen in one place for every backup kind, once the run closes. It should not be done partly inside the folder engine. The goal is that folder backups behave like the other kinds, so the cleanup rule and its shared-name guard are not applied twice or in two different ways.

Today `FolderJob::fromRecord` builds a `CleanupJob` from the record and copies its `yedekSil`, `silGun` and `yedekZamani` into the folder job. `FolderJob::cleanupJob()` then hands them back. At the end of `FolderBackupEngine::work`, when `allOk` holds and the rule applies, the engine calls `EskiYedekleriSil` and stores the result in `deletedBackups`. If `sharedBy` is not empty, it instead appends a `BackupLogEntry` marked `note`, and `statusText` has a special branch for that flag. The comment I am adding says the run queue cleans up after a whole backup when the run closes, for every kind. So the engine's own cleanup duplicates that work and should go.

I will remove the cleanup step from `work`, the three cleanup fields, `cleanupJob()`, the `note` flag and its branch in `statusText`, and `deletedBackups` from the result. `sharedBy` stays on `FolderJob`, now documented as naming other jobs whose leftovers are not removed. The `whole()` comment changes from "have been cleaned up" to "may be cleaned up", because the engine no longer does it. Outcome and `BackupComplete` stay as they are. Any caller that reads `deletedBackups` or `note`, or sets the removed fields, probably needs a look, for instance wherever results are logged.

For tests, the engine-level cleanup tests and the shared-name test are dropped, since that behaviour now belongs elsewhere. The failing-second-target test should keep asserting that an older run folder survives, without setting cleanup fields. The run queue's cleanup, including the `sharedBy` guard, should be covered where it lives.